The CLI tests run `setoran-cli` in more than one way. This test file has its own shell-quoting, output-capture and result struct, with fields `out` and `err`. The report, list and export tests already share a helper that returns `status`, `keluar` and `galat`. Two copies of the launch-and-capture logic can drift apart, and the names don't match across suites. I want every CLI test to go through one shared way of running the binary and reading its result, so that a fix to how the CLI is invoked or captured only has to happen once.

Right now this file defines a local `Result` struct with `status`, `out` and `err`. It has a `quote` helper that wraps each argument in single quotes and escapes embedded ones, and a `slurp` that reads a file whole. Its `cli` function builds a shell command from `SETORAN_CLI` and the quoted arguments, and it redirects stdout and stderr into files in a fresh `TempDir`. It runs that command with `std::system` and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is why the file needs `<sstream>` and `<sys/wait.h>`.

The report, list and export tests already use a `HasilCli` type and a `JalankanCli` function. Until now those lived behind `ReportCli.h` and took a directory argument. Those suites are moving to a shared `Cli.h` whose `JalankanCli` takes only the argument vector. This file is the odd one out, with a near-duplicate of the same machinery. The natural move is to delete the local copy and lean on the shared helper rather than keep two runners that must agree on quoting and exit-status handling.

I keep a thin local `cli` wrapper that just forwards to `setoran::test::JalankanCli`. I could rewrite every call site to the long name, but the wrapper keeps the tests short and the diff of intent small. The struct fields change from `out`/`err` to `keluar`/`galat`, so every assertion that reads stdout or stderr has to be renamed. That includes `expectOneErrorLine`, which checks for an empty stdout and exactly one newline at the end of stderr. It also includes the JSON parses in the dump tests, the terbilang expectations and the help-text searches. The meaning of each assertion must stay the same: only the field names move.

Edge cases belong to the shared helper now, and I should check it behaves as the local one did. Arguments with quotes or spaces have to survive; `TempDir` paths and the very long terbilang input are the ones exercised. An empty argument list has to yield the usage error with status 2. A non-normal exit should still come back as a non-zero status so `expectOneErrorLine` catches it. Output must be captured byte-exact, because `CliDump.DataFile` searches for a literal `"Nilai": 1500000,` substring and the terbilang test compares whole lines including the trailing newline. The list suite also compares two `HasilCli` values with `EXPECT_EQ`, so the shared type probably offers equality. That doesn't matter here, but it means the fields I rely on are the shared ones.

Within this file, the includes shrink: `Cli.h` comes in, and `<sstream>` and `<sys/wait.h>` go, since nothing else here needs them. `<fstream>` stays because the tests still write fixture files with `std::ofstream`. The build needs `Cli.h` on the include path for this test target, and probably the shared runner's source linked into it, which I still need to check in the test build setup.

No new tests are needed. The existing suite is the check. Dump of each format, case-insensitive extensions and an empty file, random bytes giving valid JSON, the one-line errors for missing files and directories, terbilang words, and help plus unknown commands should all pass unchanged through the shared runner. If anything differs, the shared helper's capture or status handling is wrong, not the test.